Pressing Escape in the message dialog does nothing today. Only Space or Return answer it, and Cancel can only be reached with the mouse. Escape should answer Cancel, the way keyboard users expect. In a dialog that has no Cancel button, Escape should answer OK, matching what closing that window already gives.

Handle gathers the answer from each step, and a later step replaces an earlier one. Closing the dialog (Offer on p.dialog returning KRN_QUIT) already maps to KRN_CANCEL when there is a cancel button and to KRN_OK when there is not. The key check after that accepts only XK_space and XK_Return from dlg::AcceptedKey, so Escape has no effect. The fix is to treat Escape exactly like the close: one more key test that yields p.cancel ? KRN_CANCEL : KRN_OK. I will also update the comment above Handle to describe this.

I route Escape through AcceptedKey, so it gets the same repeat gating by KeyGate as Space and Return. Escape should never answer KRN_CANCEL when p.cancel is null, because a dialog with only OK must not return Cancel. Tests should check three things: Escape gives KRN_CANCEL when a cancel button exists, it gives KRN_OK when none does, and Space and Return still give KRN_OK.